ZIP backups cannot be encrypted today: the ZIP component reports that it does not support encryption, and every member is written in the clear. Users who enable archive encryption for an item want every member of the archive protected with AES-256 under their password. That includes members carried over from an earlier, unencrypted archive. Names, sizes and times should still be listable without the password. Restore needs a reliable way to tell whether a given password opens an archive. Listings should also report the real compression method of encrypted members, not the encryption marker.

Right now `EncryptionSupported` is hard-wired to return false, and nothing in the add or delete planning ever touches a member's encryption. The extra-field reader also treats the AES field 0x9901 like the UTF-8 comment field 0x6375: it skips it. An encrypted member therefore keeps whatever `Method` its header gives, not the method of the data under the encryption. Once we start writing AES members, every listing would show that marker. So I'll make the 0x9901 case read the real method from the two bytes at offset 5, but only when the field is at least 7 bytes long. The 0x6375 case stays skipped on its own line.

In the add planning, right after `zip_set_file_compression`, a non-empty `owner_.Password` calls a small `Encrypt` helper. It calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and fails the archive on error. When there is no password and the job replaces an existing member (`job.Existing >= 0`), I explicitly set `ZIP_EM_NONE`. A replaced member should drop the encryption it had rather than carry a stale setting.

The harder part is members left as they were. An archive built before encryption was turned on, or files kept after their sources went, would otherwise stay in the clear inside an otherwise encrypted archive. After planning, `EncryptTheRest` walks the unchanged entries (`ZIP_FL_UNCHANGED`, so indices match the original archive). It skips anything a job already rewrote, skips members whose stat lacks an encryption method or is already encrypted, and skips folders (a trailing '/') since they hold no data. It also skips names not in `names_`, probably so that members the plan drops are not touched; that set still needs a look to confirm. Each member it encrypts bumps `planned_` and a public `EncryptedExisting` counter, which the caller can report. The delete planning gets the same call, because a delete-only run with a password should also convert leftovers. I considered having the copy layer re-add those files from disk instead. But their sources may be gone, and libzip can re-encrypt from the archive's own data, so doing it here is simpler. Encrypted members left alone are still copied raw, with nothing decrypted.

For restore and for checking a password against an existing archive, I'm adding a static `PasswordOpens`. It opens the archive read-only, locates the member by raw name, and opens it with `zip_fopen_index_encrypted`. An immediate `ZIP_ER_WRONGPASSWD` means false. Opening alone is not enough, because a wrong password can pass the quick check at open time. So the whole member is read, and a wrong-password or CRC error at the end also means false. Any other failure raises `EZipException` with the libzip text, so a damaged archive is not reported as a bad password.

Alongside this, the header gets a `TSecret Password` member and the `EncryptedExisting` counter. `EncryptionSupported` now asks libzip whether AES-256 encryption is available in this build. The copy side has to fill the password before touching the destination and wipe it when the operation ends. The restore side has to compare encrypted members by content, since AE-2 members store no CRC.

Tests should pin down several things. A password-protected add produces AES members whose listed `Method` is the real one (8 or 0). An unencrypted member left in place is encrypted and counted in `EncryptedExisting`, while folders are not. A delete-only run with a password also encrypts the leftovers. A replaced member without a password comes out unencrypted. `PasswordOpens` returns true for the right password and false for a wrong one, and throws for a missing member.